When an accessory text sits near the canvas's right or top edge and I right-click it to edit in place, the editing box's tool bar can run off the canvas and get clipped, so some buttons are out of reach. The tool bar should always stay fully on the canvas. Near the right edge it should shift left, and near the top it should open below the text area instead of above it.

Today the in-place editing box probably places the accessory tool bar from the accessory area alone. It puts the bar just above the area's top and aligns it with the area horizontally, without comparing that rectangle to the canvas. So an area like {250, 150, 60, 40}, close to the right side, pushes the bar past the right edge. An area at top 5 leaves no room above, and the bar ends up at negative y. The fix should clamp horizontally into the canvas. Vertically it should keep the bar above the area when it fits and flip it below the area when it doesn't. Simply clamping the y to zero would make the bar overlap the text being edited, so flipping is better.

I'll check where the bar's geometry is computed in the editing box, probably in its layout or positioning code, and make sure it knows the canvas bounds. The test loops over both cases and calls TearDown before each Open so the fixture stays clean. It checks three things: the bar's model bounds sit inside the background control's bounds; in the "above" case the bar's bottom plus one equals the area's top, so it is still directly adjacent; and in the "below" case the bar's top equals the area's top plus its height.